The main window and the reminder dialog each repeat the same three calls that make a top-level window frameless with a see-through background. Several panels also repeat the code for their full-size background label. The windows should share one definition of this behaviour so they cannot drift apart.

The MainWidget constructor ORs Qt::FramelessWindowHint into windowFlags() and sets WA_NoSystemBackground and WA_TranslucentBackground. ReminderWidget does exactly the same. ReminderWidget, CtrlPanel and FunktionSlider each also build a QLabel with a styling object name, size it to the widget, move it to the origin and lower it. I want a small shared helper header for these window parts. The main widget then makes one call to make itself frameless and see-through, and the panels make one call to add their background. I prefer free functions over a common base class because the widgets already derive from different Qt classes.

Order still matters. The helper has to run before setWindowTitle and the icon setup, as the three calls did. For the panels, the background still has to be created after setFixedSize, or it will take the wrong size. The helper's definition and its build registration still need a look. A test should check that MainWidget keeps the frameless flag and both attributes.